The store test has a bare `QTest::qWait(400)` that a reader cannot make sense of: it is not obvious what the pause waits for or why the email check that follows should still pass. The test also pulls in a header it probably no longer uses. I want the test to state its intent so it reads clearly and stays easy to maintain.

In this test the store receives queries in sequence: `setForQuery(u"ad"_s)` is answered late, and then `setForQuery(QString())` runs. `QTRY_COMPARE` waits until the first person's email is `ada@acme.example`. Then comes `QTest::qWait(400)` and the same comparison again. The pause gives the late reply to the older text time to arrive, and the second check confirms that reply changes nothing. Without a note, a reader could take the wait for a flaky-timing workaround and delete it, which would stop the test from covering stale replies. A short trailing comment on that line says what the wait proves. I prefer that to a named helper or a longer comment block, because the sibling test file explains a call before a similar wait the same way.

The file also includes `<QJsonArray>`, which it probably no longer needs. I still need to search the file to confirm nothing uses it before I drop the include. Test behaviour stays the same; the only requirement is that the file still compiles and passes.